When the preferences file is empty or does not parse and its modification or change time lies in the future, reading or saving settings stalls. This happens on a machine whose clock was put back, for example one without a clock battery before its first time sync, or with a file copied along with its times from another machine. The code treats such a file as "just written", waits the full settle timeout, then gives up as if another program kept writing it. Such a file should be believed once it holds still. Reading should return the settings as they are, and a save should succeed promptly, keeping an unreadable file aside as it does today.

Today `read_settled` reads the file, parses it, and returns Done at once if it parses and is non-empty. Otherwise it decides whether to believe it from the file's own times only: when the smaller of `ms_since(st_mtim)` and `ms_since(st_ctim)` reaches kSettleMs, or when `may_wait` is false. If not, it reads again (the comment says every 20 ms) until kSettleWaitMs of steady-clock time has passed. Then it marks the document unusable with "it kept changing…" and returns Changing. `refresh` calls it with `may_wait` based only on how long ago `d.gave_up` was. `synchronize` always passes true.

The flaw is that the file's times are the only evidence the file is still. If mtime or ctime is in the future, `ms_since` never reaches kSettleMs, however long the file stays untouched. The loop then always burns the full kSettleWaitMs and reports Changing. A save fails with "kept changing for N seconds" even though nobody is writing. That hits every boot of a battery-less machine until the clock syncs, and any copied file.

I want a second, clock-independent test of stillness: watch the file myself. Each pass, I keep the previous bytes and the previous `Signature` of the stat. If either differs, I reset a steady-clock `still_since` to now. If the file has matched for kSettleMs of steady time, I treat it as settled. The time-based check stays as a fast path, so a file dated comfortably in the past is still believed on the first read. I considered clamping future timestamps to "now", but ctime can't be set by a copy and the real question is whether the file is moving. Watching the bytes answers that directly and never depends on the wall clock. Comparing the Signature as well as the bytes catches a replace-in-place that happens to land the same content under a new identity. I also take `now` once per pass and reuse it for the timeout check.

One edge case is the first pass. `last` starts empty and `last_sig` default-constructed, so an empty file might appear unchanged immediately. That can't cause an early accept, though: `still_since` starts at `start`, so I still need kSettleMs of steady time. A future-dated file thus costs roughly kSettleMs once instead of kSettleWaitMs.

Paying that cost on every refresh would be wasteful. A file dated in the future stays `racy` forever, so `refresh` rereads it every time. I therefore compute `settled` in `refresh`: the domain was loaded, had a document, and the current stat signature equals `d.sig`. In that case the file is the one already read and believed, and `may_wait` becomes false. I compute it before `d.sig` and `d.doc` are reset. `synchronize` does the same under the lock: if `d.doc` exists and an fstat of the locked fd matches `d.sig`, it passes `!settled`. Otherwise a save right after a read would wait again. The comments on `read_settled` and in `synchronize` need updating to explain why times alone aren't enough.

The test should write an empty file and an unparseable one, set both times an hour ahead with `utimensat`, then read a key, set a value and synchronize. It should check that the read returns null, the save succeeds, and the whole sequence finishes well under the settle-wait timeout. The test's bound is 1800 ms. The unparseable file should be kept aside as `.corrupt` and the empty one should not. The new value should end up in the file.